Two of the app's live sockets can share a token and see it refused at different times. When the second refusal arrives late, after the first has already been renewed and the new token stored, the socket treats that stored token as its own renewal. A later real refusal of the new token then renews nothing. Separately, if a client is destroyed while its renewal is still waiting on the token read, a connect that was waiting on that renewal never ends. Late refusals should leave the stored token renewable, and waiting connects should end with their client.

Today `RestCommon::renewRefusedAccessToken` checks whether the stored access token differs from the refused one and, if so, returns `TokenRenewal::renewed`. For the socket in `VoiceNoteWebsocketController::_renew`, `renewed` means "my refresh produced a token". It logs "Access token renewed" and sets `_renewedUnconfirmed`. Once that flag is set, another refusal is read as "a renewed token refused again", and by design that renews nothing until the service accepts a token. So a late refusal of token 1, arriving after the other socket already renewed to token 2, marks token 2 as this socket's unconfirmed renewal. When the service then really refuses token 2, nothing renews it.

The renewal outcome has to say whether this renewal brought the token. I'm adding an `alreadyStored` value to `TokenRenewal` and returning it from the early branch of `renewRefusedAccessToken`. In `_renew` it reconnects with the stored token like `renewed`, but it does not set `_renewedUnconfirmed` and logs only at debug level. I could instead compare tokens inside the socket, but the renewal function is where "replaced meanwhile" is known without racing the store, so the answer belongs there. Any other `switch` on `TokenRenewal` probably needs the new case too, and that still needs a look.

The second problem is the `_renewal` handle. `_renew` clears `_renewal` as soon as the renewal call returns, then goes on waiting. Going by the new test, the renewal goes on to read the token it brought. If the client is destroyed in that window, the destructor probably finishes whatever `_renewal` still holds. It finds nothing, the `alive` guard makes `_renew` return early, and the waiting connect's continuation is never resumed. I'll gather the reset and `renewal->finish()` into one `finish` lambda, called at each normal exit, and stop clearing `_renewal` early. That way a destructor arriving during any wait still sees the renewal and ends its waiters. The lambda resets only if `_renewal` is still the same one, so a newer renewal started meanwhile is not dropped.

For the tests I need to hold the token read. `HeldRenewal` gets a `holdReads` switch and a `readToken` callback. `withRenewal`'s `accessToken` returns `current` immediately unless holding, and otherwise parks on a `CallbackAwaitable` until the test calls `readToken`. Existing tests keep the immediate read.

The first test shares `LiveSocketRenewals` between two controllers. One opens with token 1 and stays connected. The main client is refused and renewed to token 2, then connects with token 2. The held socket is then refused late, and its renewal answers `alreadyStored`. The test pins three things: `asked` is token-1 twice, the "Access token renewed" log appears exactly once, and a later refusal of token 2 asks for a renewal of token-2.

The second test pins the lifetime problem. A connect waits on the renewal while holding a shared pointer observed by a weak_ptr. The renewal answers `renewed` with reads held, and once the read is pending the client is reset. The weak_ptr must expire, and no further peer may open. Releasing the read afterwards must be harmless. The REST side also gets a test that a replaced token gives `alreadyStored` without a refresh, while refusing the stored token still refreshes.